The compile-time constants in this blending benchmark use bare names like `W`, `H` and `Pixels`. Other files in the project are being switched to a `k`-prefixed naming convention for constants, and this file should follow it. The short single-letter names are also easy to confuse with locals or template parameters, and they are hard to search for. The constants should be renamed to follow the convention. Their values, the benchmark output (item and byte counts, labels, the printed pixel count) and the pixman setup must stay exactly the same.

The benchmark declares three file-local constants in an anonymous namespace. `W` and `H` come from `BenchPicture::width` and `BenchPicture::height`. `Pixels` is their product, widened to `int64_t`. They are used throughout. They size the `Bitmap_16bit` target and the `argb` and `pixmanTarget` vectors. They give the width, height and stride arguments to `pixman_image_create_bits`. They bound the copy of drawn pixels when checking that crop, RLE8 and RLE16 draw the same picture. They also set the byte counts for memcpy and memset, the composite extents for the pixman operations, the items and bytes reported in `Finish`, and the count printed in `CountBlendOnce`.

Nothing here is broken at runtime. The problem is naming. The project is moving constants to a `k` prefix: the GIF reader's slack constants, `ImageFormat`'s maximum pixel count, and the TGA reader's header and signature sizes are all moving to `k` names. A sibling benchmark also uses `W`, `H` and similar names and is getting the same treatment. This file should match. Single capital letters are also poor for grep and could clash with a macro or template parameter. So I rename `W` to `kWidth`, `H` to `kHeight` and `Pixels` to `kPixels`.

I keep `kWidth` and `kHeight` as names rather than inlining `BenchPicture::width` at every use. The stride expressions such as `kWidth * 4` and `kWidth * 2` read more clearly with a short local name, and `kPixels` needs the `int64_t` widening done in one place so the item and byte counts in `Finish` do not overflow. I also do not want to merge these constants with the sibling benchmark's copies into a shared header. That is a bigger change, and each file keeps its own anonymous-namespace definitions today.

The values have to stay identical. `kPixels` keeps its `int64_t(kWidth) * kHeight` form, so the multiplication still happens in 64 bits. Every `size_t(...)` cast around it stays. The pixman strides stay at four bytes per pixel for a8r8g8b8 and two for r5g6b5. The label strings and the `%lld` format in `CountBlendOnce` do not change.

I must catch every use, including the noinline `CountedPixmanOver` helper near the end and the composite calls in `PixmanCopy` and `PixmanOver`. Since the old names disappear entirely, the compiler will flag any use I miss. This file's changes are only renames. Whether other code in it still refers to old `ImageFormat` or GIF decoder constant names is worth a quick check, because those are being renamed elsewhere at the same time.

No new test is needed beyond building and running the benchmark. The things to confirm are that `CheckSamePicture` still passes at startup, that reported items and bytes per iteration are unchanged, and that `CountBlendOnce` prints the same pixel count as before. Together these show the rename did not change any size, stride or extent.